When the report window is maximised it grows to fill the whole screen, even when the report is smaller, leaving a large empty area around it. It should grow only to the report's full outer size, plus any scroll bars that are showing. A second problem: after the view scrolls by keyboard, drag or wheel, the scroll bar thumb often stays where it was until the window is resized, so it misreports the position. The window code also reads the shared window state directly and keeps its own copy of the title-text conversion, which should now come from the shared code.

The GTK report window sets its title through a local NarrowToUtf8. For code page 932 it converts from SHIFT_JISX0213 and otherwise makes the text valid UTF-8. That is the only reason the file includes posix_port.h. The same function also exists as a static in the GTK port's core, and that copy is being exported as GtkNarrowToUtf8. So I drop the local copy and call the shared one from PortWindowCreate and PortWindowSetTitle. The include moves from posix_port.h to the common path_utf header. Both call sites still free the result with g_free. The window logic now provides accessors, so the thumb-release handler stops reading gWindow.pos[axis] and calls WindowScrollPos(axis) instead.

The maximise problem comes from giving the window manager no upper bound. gtk_window_set_default_size only sets a starting size, so maximising takes the whole monitor. The window logic now exposes WindowFullSize, which returns the report's full outer width and height, or zeros when no window exists. I add a small helper that turns those values into a GDK_HINT_MAX_SIZE geometry hint. It adds g.vbarW to the width only when the vertical bar is visible, and g.hbarH to the height only when the horizontal bar is visible. If there is no g.window, or either size is not positive, the helper sets no hint and leaves things as they are. I prefer a max-size hint over watching for the maximised state and resizing afterwards. A hint lets the window manager stop at the right size in one step, with no flicker and no fight over the window's state. It also limits manual enlarging for the same reason, which fits: there is nothing beyond the report to show.

The hint has to follow every change that affects it. PortWindowCreate sets it right after the default size. PortWindowMoveResize sets it before gtk_window_resize, so a resize to a new report size is not clamped by the old limit. It also has to be refreshed whenever a scroll bar appears or disappears, because that changes the outer size the report needs.

That leads into PortWindowSetScrollBar. It now calls gtk_widget_show or gtk_widget_hide on every call, and the thumb's position depends on gtk_adjustment_configure. GTK moves the slider only at the next layout of the toplevel, which may not happen until a resize. To update the thumb at once, when the bar is mapped I run gtk_widget_size_allocate on it with its current allocation and queue a redraw. That recomputes the slider without touching the rest of the window. I then change visibility only when `shown` differs from the bar's current visibility, and only in that case recompute the size limit. This also stops the repeated show and hide calls on every update.

Edge cases I need to handle: an unmapped bar is skipped, since its allocation means nothing yet. Zero report sizes before the logic has measured anything leave the hint unset rather than setting a 0×0 maximum. WindowScrollPos returns 0 for an axis that is neither kAxisX nor kAxisY, and the release handler only passes real axes. Elsewhere, the run loop switches to the same accessors, and the GTK core gains locale and settings setup. Neither of those touches this file's logic.

Tests should check three things. Maximising a window whose report is smaller than the screen ends at the full size plus exactly the widths of the visible bars. After PortWindowSetScrollBar with a new position on a mapped bar, the adjustment and the drawn thumb match it without any resize. Toggling a bar's visibility updates the maximum size. A title containing code-page-932 text should still show correctly.